The hand-written Lua binding for `TextureCache:addImageAsync` builds its own error handling. It spells out the function's name in several string literals, checks `self` by hand, formats its own wrong-argument-count message and returns bare counts. Other hand-written bindings, such as `Texture2D:setTexParameters`, do the same with slightly different wording. I want these bindings to share one way of checking `self`, arguments and results, with names taken from one place, so the messages stay consistent and cannot drift. Lua scripts should see no change in behaviour.

Today `lua_mg_TextureCache_addImageAsync` keeps a local `fn` string and checks `self` with `tolua_isusertype`, reporting through `mgbind::ferror`. A null pointer gets a separate `tolua_error` with the name typed out again. It computes `argc` from `lua_gettop`, raises `luaL_error` with the literal "mg.TextureCache:addImageAsync" when the count is not 2, and tests the path and the callback with `mgbind::isText` and `toluafix_check_function`. The C++ name appears three times and the Lua name once more, all kept in sync by hand. `Texture2D:setTexParameters` has the same problem in its own form, using `mgbind::selfText` and a `ferrorText` string.

I'll move both onto a small `mgbind::HandCall` helper built from a generated text record, `mgtext::lua_mg_TextureCache_addImageAsync` from `lua_mg_auto_texts.h`. It gives me `self<T>()`, `argc()`, `wrongCount(format, expected)`, `check(cond, &error)` and `results(n)`. I'm not just factoring the literals into a file-local constant: the generated record probably already carries both the C++ and Lua names, so hand bindings take them from the same source as the auto bindings. I keep the existing format strings and pass them in, so the wording of each message should probably stay as it is. The order stays the same: `self`, then the count, then the types. The type test becomes one positive `&&` check. Because of short-circuiting, `error` still describes whichever argument failed first. `check` has to raise and not return, since nothing follows it on failure. I need to confirm that in `HandCall`.

Each binding using `HandCall` needs a matching entry in the texts header, so that header has to gain these two. Tests should pin the exact message for a wrong argument count, the error for a non-function third argument or a non-text path, and the error for a bad or nil `self`. They should also check that the callback still fires once with the texture.